After an export, the exporter only says "Exported N feeds to FILE." Nobody can tell whether the file on disk really holds what was meant to be written. Users also have no way to check an OPML file they already have against the feed database, and no way to make rotating backups. The command line should confirm that each export was checked. It should offer `--check FILE`, `--backup [FOLDER]` and `--keep N`, list them in `--help`, and report a distinct exit status when a check fails. The wording should match what the export window now says.

These command-line tests pin down the user-visible contract of the exporter. That contract covers the help text, the exit statuses that help shares with the manual page, and the one-line summary on standard error after an export. Today the help test expects exactly five mentions: `--database PATH`, `--export FILE`, `--list`, `--version` and the sandbox path of the feeds folder. The manual-page test expects the statuses 0 through 6 in order. Every export test compares standard error with "Exported %1 feeds to %2." or "Exported %1 feeds to standard output."

The need comes from the export now being verified after it is written. In the window, once the atomic write succeeds and the target is a regular file, the code reads the file back with `checkWrittenFile` and compares it with the ticked feeds. Only then does the completion view say "N feeds written to NAME and checked." The command line should make the same promise in the same words. The summary becomes "%1 feeds written to %2 and checked." for a file and "%1 feeds written to standard output and checked." for standard output. Standard output cannot be read back, so that check is probably done on the bytes as they stream out. I still need to look at how the export command handles it.

I am rewording the existing sentence rather than keeping "Exported …" and adding a second "checked" line. A single sentence keeps the terminal-sharing test meaningful, because that test asserts the summary starts its own line only when both streams share a terminal. It also keeps the command line and the window saying the same thing. The command line uses a plain count, which the million-feed test shows as "1000000". The window does something different: it formats the count through QLocale and has a separate singular sentence. I will leave the command line's plain number alone rather than pull locale grouping into scripts' output.

The parser gains `--check FILE`, `--backup` with an optional folder, and `--keep N`. So the help test must look for "--check FILE", "--backup [FOLDER]" and "--keep N" too. The manual page gains status 7, probably for a check that finds the file differs from the database. Help has to mention it as well, since the test checks that every `.B` status in the manual's section appears in the help text. The manual page and the help text therefore change together with this file.

Edge cases worth keeping in mind follow. The million-feed export to standard output must still run within the one-gigabyte address-space limit. The check must not buffer the whole document, and the test keeps asserting both exit code 0 and the exact new summary there. `--backup=FOLDER` is split into two arguments before parsing, so both spellings should behave alike. Other tests in this file may need to cover that.

For the tests I am changing, I want exact string equality on standard error for a file target, for standard output, and in the shared-terminal case. The written bytes must still equal the expected document. The exit-status list must read 0 to 7, and the help text must name all three new options. Dedicated tests for checking and backups with `--keep` probably belong next to these, but they are not part of this update.